A picture whose bytes lie inside, such as a PNG chunk whose length runs past the end of the data, is handed straight to Qt's image decoders, which may then try to allocate around a gigabyte for it. Picture bytes should be checked through before any decoding, so that malformed images are never decoded and large allocations cannot happen. The bytes are still kept so that they persist.

Today readImage hands the bytes to a QImageReader that guesses the format. It refuses only when the header size, or the size after decoding, exceeds the design bound, so a chunk or length field inside the file that points past the data still reaches the decoder. My plan is to run every picture through a checker first (image_check.h). It walks every length against the bytes and reports the format, the size and the decodable part. Only then does it reach a reader fixed to that format, with auto-detection and content-based format guessing turned off, so no other decoder can pick the data up. I also lower Qt's process-wide allocation limit for the duration of the read and restore the caller's value afterwards, as a backstop. The header's doc comment should name the checked formats, with CUR now among them.

While I'm here, withWhiteLeftOut can take its QImage by value, since callers probably hand over a temporary they no longer need. In the fuzz target, the ad-hoc BMP/PNG header sniffing gets replaced by the same checker, and the final memory assertion uses designRefusal. The test needs to cover three things. A PNG with a tEXt chunk still decodes with the right pixels. Growing that chunk's length past the end of the bytes gives an empty picture that keeps all its bytes and draws nothing. The allocation limit is the same after a decode as it was before.